The overlay set-up dialog reaches into the overlay window through the form registry and includes its header, so each form depends on the other. The dialog should only act on an overlay that has shown itself. Once that window is gone, its buttons should do nothing to it.

Right now TOSetopF has a local Overlay() helper that looks up Forms().OverlayF and then calls TOverlayF members directly: S, Memo1, Draw_Everything, ZoomOut1, ONewClick, Convert_File_for_Overlay, Rescale_From_Flat_Base and others. That ties the set-up dialog to the overlay's header, even though the overlay already knows its set-up dialog. I want the dependency to run one way only. So the dialog will hold a small struct of the overlay's state pointer plus std::function callbacks. The overlay fills it in showEvent through a setup_link() and clears it in its destructor. This avoids swapping the registry lookup for some other lookup.

A null state means "no overlay", so every handler checks it first: FormShow, full_reset, NewBtClick, AddBtClick, and probably the Apply, Delete and graph-type handlers too. The test should show an overlay, check that the dialog's state points at o->S, and delete the window. Then it checks the state is null, and that New still fills ED_FN while Apply, Delete and GrphTypeCBChange run without touching anything.